Every caller that formats a size, a rate, an amount, an error text or a fill file name picks its own buffer length by hand: 32 for sizes and rates, 64 for amounts and fill names, 128 for error texts. These numbers are repeated across the report, progress, speed profile and fill code. Nothing ties a caller's buffer to what the formatter can produce, so a longer output would be silently cut short at some call sites and not others. Each kind of formatted text should have one agreed capacity that every caller uses, so the sizes stay consistent and can change in one place.

Right now format_size, format_rate, format_amount, error_text and fill_file_name all take a caller-supplied buffer and a capacity. Each call site declares a local char array with a literal size. In the verdict and slip code that means char size[32], char amount[64] and similar. The progress line, the speed profile spans, the slowest-stretch line and the stall lines do the same. The literals agree with each other today, but only by habit. format_amount writes a byte count plus a nested format_size result into its buffer, so its 64 is tied to the size length, and nothing records that.

I want to add one small header, text_sizes.h, with named capacities. size_text_capacity covers format_size and format_rate output, amount_text_capacity covers format_amount, and error_text_capacity and fill_name_capacity cover error texts and fill file names. Then every one of these local arrays uses the matching name. I am not changing the formatter signatures to return fixed-size structs. That would reach into every caller and into snprintf-based composition. Named constants keep the existing buffer-and-capacity calling style exactly as it is. The values should stay what the literals are now (32, 64, 128, 64), so no output changes. A comment in the header can say that the amount capacity has to hold a full size text plus the byte count.

In this file that covers format_slips, format_wrap, describe_other_damage, findings_verdict and stopped_verdict. The line writer, progress, speed profile and fill-removal code switch at the same time, and each includes the new header. I am leaving the unrelated fixed buffers alone, such as wrap[192], stretches[160], detail[96], parts[5][64] and reason[256]. They hold composed sentences, not a single formatter's result. While touching put_stall I am also moving the shared format into it, so callers pass only the label text and not a whole printf format string.

Since the values are unchanged, the existing report and progress tests should still pass with identical text. A useful extra test formats the largest uint64_t through format_size and format_amount and checks that the result fits the named capacity without truncation. That way a later change to the units or wording fails loudly instead of silently cutting text short.